When the message store cannot be opened at start-up, the service refuses to start at all, even though synchronous sending and the webhooks could keep working. It should start anyway, refuse asynchronous requests as unavailable (as happens when the store fails at run time), and keep serving synchronous ones.

Today openMessageStore returns null when ShardedMessageStore::open fails, and runUntilStopped treats that exactly like malformed store settings, calling failStartup. The process-level test even expects exit status one with "Cannot open the message store". A store that breaks later does not stop the service, so start-up is stricter than run time for no good reason. Malformed settings should stay fatal, because they are a configuration mistake to fix before starting. I'll have openMessageStore report success separately from the store pointer. On an open failure it logs SEVERE with "Message store unavailable, asynchronous requests will be refused" and carries on with a null store.

I can't simply leave store_ null, because queueMessages would then queue messages that nothing keeps and answer "queued". So the submit side gets a flag that makes queueMessages return kStoreUnavailable before admission takes anything. That flag is set through refuseUnstoredMessages, and it is atomic because request threads read it. The store is not reopened before a restart. Shutdown must skip flush when store is null. The old startup-failure test case goes away. An end-to-end test with RELVANE_STORE_PATH set to zelt.conf/store.db should check the log line, a 503 for both a single and a batch async request, that a sync submit goes through, and that the refused destinations are never submitted.